The transcript beside a recording is only replaced or removed when nobody has changed it since it was written. Today "unchanged" means the same file, size and modification time. A same-length edit saved with its time set back therefore looks unchanged, and the user's edit gets overwritten or deleted. The transcript should only ever touch a file that still holds, byte for byte, what it wrote.

At present `RecordingTranscript` keeps an `identity_` (a `FileIdentity` taken when the file was written). It passes that identity to `writeFileAtomicallyUnlessTaken` as the file it may replace, and to `removeFileIfUnchanged`. The identity covers the file itself, its size and its modification time. An editor that keeps the length and restores the time gets past that check. I could make the time more precise, but a time that is set back can still match, so only the contents settle the question. The foundation layer now offers a `WrittenFile` that holds the identity together with the bytes, and it compares both in `fileIsUnchanged`. It also treats a file it cannot read to the end as not ours.

On this side I replace `identity_` with `written_`. After each successful write I store the returned identity and a copy of `text`. I pass a pointer to it, or null when nothing was written yet, as `replacing`, and I hand it to `removeFileIfUnchanged`. When a name turns out to be taken, `written_` is reset along with `file_`. A test should cover three cases: a same-length edit with its mtime restored survives both a rewrite, which should move on to the "(transcript)" name, and removal; an untouched transcript is still replaced and removed; and the stored bytes follow the latest write.